Encrypted tables mix scrambled and clear data in memory. The data file's header keeps password and description scrambled, so every getter and setter has to remember to convert them. The lock code reads the on-disk change counter itself and has to know which headers are scrambled. Separately, if writing the header succeeds but the forced flush that follows fails, the header is no longer marked as changed and is never written again. I want scrambling kept entirely inside the file objects, so everything they hand out or accept is clear. A failed header write or flush must be retried on the next flush.

Today FlushHeader copies the header, gives it the next change counter, writes it, and clears headerDirty_ before calling Flush when forceFlush_ is on. If Flush throws, the mark is already gone, so the next FlushHeader without force returns false and the header may never reach disk. I'll clear headerDirty_ only after the optional flush, so a failure at either step leaves the header marked. The counter in header_ is still updated after the write. A retry therefore bumps it again. That is harmless, because other processes only compare counters for staleness.

The other need is about where scrambling lives. TDataFile stores password and description scrambled in header_, and Description(), Password() and SetDescription each call ScrambleText depending on Encrypted(). I'd rather header_ hold clear text and have TDataFile scramble only at encode and decode time. I'll funnel Load and ReloadHeader through one header-reading helper, and CreateTable through an encoding helper. The accessors then become plain. Description() can return a reference, and Password() only checks Encrypted().

The lock code has its own ReadCounter. It reads four bytes at offset 0, raises kHeaderCorrupt on a short read, and descrambles with ScrambleBlock when told the header is scrambled. That knowledge belongs with the file. So I'll move it into the shared header base as a StoredChangeCounter method. It relies on two pure virtuals: HeaderScrambled(), which the index and blob files of an encrypted table answer true, and a [[noreturn]] RaiseHeaderCorrupt(). The data file's RaiseHeaderCorrupt raises kHeaderCorrupt with its table name. Every other derived file has to implement both, and the lock code's callers switch to the new method. This file then needs the scrambler include, and the lock file can drop its scrambler include. The comment about the first four bytes descrambling on their own still holds. I'll also update the thread-safety notes to say the table's owning thread serialises use, matching datatable.h.

Tests should cover a few things. An encrypted table's description and password should read back clear after a reopen. A reload should keep them clear. StoredChangeCounter should match the counter written, with and without scrambling. A flush that fails after the write should leave the header marked, so a later FlushHeader writes it again.